The archive byte helpers used throughout the test suite (Hex, Store, Load, LoadFailure and the Bytes type) sit in a header under the Platform test folder. GUI tests reach it with relative paths like "../../Platform/ArchiveBytes.h", and it has its own namespace, apart from the other shared test tools in OstrelTest. The helpers should be available to any test by a plain include, under the shared test namespace. Then tests can include them without path climbing, and nothing breaks when files move.

Today this grid context test includes "../../Platform/ArchiveBytes.h" and pulls Hex into scope with a using-declaration from the ArchiveBytes namespace. It also calls ArchiveBytes::Store, Load and LoadFailure on the scrollable's Serialize to check the version-and-row-height layout. That relative include ties the test to where the Platform folder sits. The separate namespace is also the only part of the shared test tooling that is not under OstrelTest, which is where PixelImage already lives.

I'm moving the helpers to a shared header, ByteStream.h, that is reachable from the include path, and putting them in OstrelTest. That fixes both problems at once. Keeping an ArchiveBytes alias for compatibility is the other option the code suggests. I'm not taking it, because it would keep two names for the same thing. So every caller has to change, not just this one: the settings and tooltip tests, the grid life and grid-with-header tests, the header support file with StoredString, and the Platform archive tests themselves. The header-relative include in the grid-with-header test also moves to the "GUI/Header/..." form. The StringPrinters include disappears from a couple of tests, probably because the new header provides what it did. In the painting helpers, the local Bytes typedef becomes FileBytes so it cannot clash with OstrelTest::Bytes.

In this file, the behaviour under test stays the same. Storing after SetRowHeight(21) still gives "01000000 15000000". Version 1 loads the height, and version 0 reads only the version. Version 2 fails with badSchema and leaves the height at 32. The existing expectations already pin this down, so the test only needs to keep passing with the renamed calls.